The edit's most-recently-used list should show matching recent entries in a drop-down as the user types, without taking focus. Arrows should pick an entry, Enter should take it and Escape should close. Typed characters must still reach the text. Leaving should record the typed value. The list box being freed before the editor must not leave a dangling reference.

Today WndProc routes messages to MRUListMessage whenever either the editor's own drop-down (dropped_down_) or the MRU list is dropped down. That is wrong once the MRU list gets a real list box. While the button's drop-down is open and the MRU list is closed, keys would still be offered to the MRU handler. I tie the routing to mru_list_->DroppedDown() alone. Even then, MRUListMessage has to let through characters whose codes match the list's navigation keys, such as '(' and '&'. That probably needs a look inside MRUListMessage itself.

The list box is created lazily through a virtual CreateMRUListBox and held as a raw pointer, so Notification must clear mru_list_box_ when that component is freed. Tests should cover filtering on typed text, Down/Return taking an entry, Escape, and closing when the text is emptied. They should also check that the button's drop-down closes the list and that deleting the list box leaves MRUListBox() null.